Picture decoding in the GUI library depends on GDI+. The application has to own a GDI+ session, every test that decodes a picture has to start one first, and the prefetch thread may only run while such a session lives. Keeping GDI+ also means loading gdiplus.dll by hand and looking up its flat functions one by one. We want PNG resources decoded without GDI+, callable from any thread with no session object to hold, and giving the same premultiplied 32-bit pixels for AlphaBlend.

Right now the header declares GdiplusSession, a non-copyable RAII holder of a GDI+ token, and Application keeps one as a member. The implementation loads gdiplus.dll from the system folder and looks up each Gdip function by name. It has to, because using GDI+'s classes would import those functions at start. It also preloads windowscodecs.dll, since GDI+ loads that codec DLL by name on its first decode. DecodePicture, Prefetch and the tests all quietly depend on a live session. The setup program also imports GdiplusStartup only so that the DLL is mapped early.

I'm going to decode with the Windows Imaging Component instead. The codecs that GDI+ was loading for us are WIC anyway, WICConvertBitmapSource is already among the setup program's imports, and one converter step can give premultiplied BGRA directly. WIC needs COM, so DecodePicture enters a COM apartment of its own for each call. That is what lets it run on the prefetch thread and on the UI thread alike with no session object. I keep preloading windowscodecs.dll from the system folder so COM finds the system's copy. The header comment on LoadWindowLibraries stays, but now speaks of decoding in general rather than GDI+. I drop the GdiplusSession class and its member in Application, the GdiplusStartup import, and the session lines in every test.

The existing tests should pin down the contract without a session. The two-pixel PNG has to come out premultiplied and top-down. Garbage input and a stream cut short must be refused. The prefetch has to hand out the same pixels as a plain decode. A prefetch still running when the cache goes away must be waited for. Opaque and transparent pictures must still be told apart. The doc comment should say that only PNG is promised now.